Unpacking a FAT image to a host directory never finishes when the image is damaged or crafted so that a directory entry points back at the root, at one of its own ancestors, or at a directory already listed somewhere else. The unpacker follows the entry, meets the same directory again, and keeps descending and creating host directories without end. A loop like this should be reported for the offending path and skipped. Everything else in the image should still be unpacked exactly once, and the command should then report that the unpack was incomplete.

Today img_unpack_dir opens a directory by path, walks its entries, and for each subdirectory makes the host directory and calls itself with the longer path. Nothing tracks which directories have already been visited. An entry whose first cluster names the root (cluster 0, which means the FAT12/16 root) or an ancestor resolves to a directory it has already read. That directory contains the looping entry again, so the recursion never ends. The path string grows but does not stop it. Each call also keeps its own `complete` flag and turns it into the return value, which mixes up "stop the walk" with "something was skipped".

The path cannot identify a directory, because a loop reaches the same directory through ever-longer paths. The directory's first cluster is a stable identity, so the FAT iterator needs a directoryCluster() accessor. It returns the start cluster of the directory being read, and gives the same value whatever path opened it. I keep a set of clusters seen so far, seeded with the root's. Before descending, I open the subdirectory, insert its cluster, and if it is already in the set I print "<path> - directory loop, skipped", clear `complete` and move on. A set of every directory visited, rather than only the current ancestor chain, also catches a directory listed twice in different places. A sound image never does that, so treating it as a loop is correct. If readDir returns an end iterator I skip the check rather than read a cluster from it.

I am splitting the work into a recursive helper inside an anonymous namespace. It takes the already-opened iterator, so the subdirectory is not opened twice. It also takes the shared set and a `complete` flag by reference, and returns false only when a host directory or file cannot be made. The public img_unpack_dir sets this up and returns the helper's result combined with `complete`.

The test should patch a built image in two ways. One makes a directory entry point at cluster 0. The other makes a nested entry copy the cluster of its parent. In each case the unpack must report the loop message, return failure, and leave GOOD.TXT and SUB/F.TXT intact. The destination should end up with exactly three files, with the looping subtree's file not appearing twice.